Saving through the pending-file writer can replace a good file with a truncated one. When the disk fills up, or a file-size limit is reached, in the middle of a single large write, the system takes only part of the bytes and reports no error. The short count it returns is the only sign, and writers such as QPdfWriter never look at it. The commit then goes through and the old file is lost. A write that falls short should make the commit fail, with a readable reason, and leave any old file exactly as it was.

Today `PendingFile::device()` hands out the raw device: `m_file` (a QSaveFile) or, for the in-place fallback, the `m_inPlace` buffer. At commit time the code flushes, checks `m_file.error()`, syncs, and only then lets the old file be replaced. That catches failures that set an error. Two existing test rows write a thousand 1000-byte pieces against a limit of 300 pieces, and those expect the old file kept or no new file. I think that is because later writes past the limit fail outright. A single write bigger than QSaveFile's buffer probably goes straight to the system, though. If that one write lands partly past the limit, it returns a short count, sets no error, and nothing else follows. The flush and error checks then have nothing to see.

Fixing every caller to check what `write()` returns is not an option, because library writers like QPdfWriter ignore it. Comparing the file size at commit against a byte total would also need tracking, and it would not give the first error text. So I want `device()` to return a thin QIODevice that passes each write through to the real target and remembers the first one that comes back short. I will open it unbuffered so its own buffering hides nothing. `commitTarget` reads that failure first, for both the QSaveFile path and the in-place path, and fails before touching the old file. The header needs a `std::unique_ptr<QIODevice>` member and `<memory>`.

There are some edge cases. After a short write, later writes must be refused, or the file would get bytes past a gap. The target's `errorString()` is probably empty or "Unknown error" in exactly this case, so I need a message of my own. `device()` can be called when the file never opened, and it must still return something; wrapping the unopened `m_file` makes writes fail and the commit reject. In the in-place branch, the buffer's open result was returned directly; it can be wrapped as well.

For the test, `Piece` needs a size parameter and the data table a per-row piece size. The existing rows keep 1000-byte pieces. The new row writes one piece of a hundred times that size into an existing file, under a limit of 40 pieces, with commit attempted. It should pin down that the commit fails and the old file survives unchanged.